When a user chooses a printer device again from the device selection, the code page in the device text they started from (such as " /CP:1252" or " /CP:UTF8") is dropped. The rebuilt device text should keep that code page. Otherwise a peer that reads Windows-1252 loses its setting.

Today the device splitter in this file keeps its own array of setting keys, and that array includes " /CP:". The printer configuration code that rebuilds a device text from the form keeps a second array with only four keys: lines, width, step and view. It appends those from form values. The code page read from the initial settings never goes back out, so it is lost. I want one shared list of keys, declared in the header next to DeviceCodePage, in the order a device text writes them. This file can alias it as kSettingKeys, and its Setting enum indexes still line up.

I also need the reverse of ReadCodePage: a name for each code page, in capitals as /CP writes it. kDefault gives an empty name, so a device with no code page gets nothing appended. The rebuild then adds " /CP:" plus that name from initial.code_page. The test should pin down three cases: 1252, UTF8, and no code page at all. Each case should produce exactly "LPT1 /WD:100 /ST:1" followed by the original suffix.